The client's settings file keeps every numeric check setting but has no way to record how the site is wired (single phase, three-wire, four-wire) or whether it generates power. Those answers decide how the voltage and current-direction checks judge a reading. They should be saved with the other check settings and come back unchanged the next time the client starts.

Today ConfigFile::Read fills config.Checks by looping over CheckSettingField::All(). Each field comes from a "Check-" key. Write stores them the same way through LimitText. The two new members of CheckSettings, SiteWiring and SiteGeneration, are enums, not doubles, so they do not fit the field-pointer table. I store them as their own keys, "Check-wiring" and "Check-generation", which keeps the same prefix. On write, Installation::Key gives the text. On read, Installation::ParseWiring and ParseGeneration turn it back.

The edge case that matters is an old file with no such key, or a value that does not parse. Both should fall back to Wiring::Undeclared and Generation::Undeclared through value_or. Undeclared keeps all three phases counted in the voltage check. A test should round-trip each enum value through Write and Read, and check that a missing or garbage key reads back as Undeclared.